The window tests for the compile command have two gaps. The table of builds that stop early only covers an already opened document, so F9 on a new document is never tested through Save As, and a cancelled Save As sits in its own thinner test. The checks for stray build files list particular file names, so any other leftover would go unnoticed. The shared build-test header also holds a busy-window watch that only this file uses. I want every early stop on a new document covered the same way, with no half-written or stray file allowed in the work folder.

Today the failure case, aBuildThatStopsWritesNothing, writes kOldDocument to work/story.txt and opens it. It then types 5000 characters and runs F9 with one of three failures: the disk is full at the save, the tool chain folder is not ready, or the calculator name is invalid. It checks that the old bytes survive a failed save, or that the new text was written otherwise. Then it checks that temp.ett, tmp.z80 and story.83p are absent. The cancelled Save As case lives apart in cancelledSaveAsEndsTheBuild, which checks for leftovers only that no temp.ett appears in the program folder. So the new-document path, where F9 must first ask where to save, is covered only for cancelling. And the leftover checks can miss a temporary save file or any output whose name is not on the list.

I'll rebuild the table around a new document. I type the text with typeDocument and queue a Save As answer of work/story.txt, except in a new "Save As cancelled" row with an empty expected message. Every row then checks the same things. The dialog is shown once and is a save dialog. There is one warning containing the expected words, or none for a cancel. preparations is 1 only for the tool chain row. story.txt exists only where the save succeeded and the failure came later, which means the tool chain and name rows. The work folder holds exactly that one file, or no file at all. Counting the folder's entries, not probing names, is what catches a half-written document after a full disk and any build output whatever its name. The full-disk row still checks that the warning names the document. comp.bat must still be absent, and the text and usability checks stay. With the cancel row in the table, the separate cancelled test goes, along with kOldDocument.

The exact intermediate files (temp.ett, tmp.z80, comp.bat contents) belong to the libraries' tests. So the end-to-end test drops its byte checks of them and says so in its header. The installed-copy test gets the same tidying of its program check. Both now compare the whole shown screen as one vector against the expected lines.

BusyWatch sits in the shared fixture header, but only this file uses it. This file also has a separate QuietOutput guard that a watched call had to pair with. I'll fold the two into one local runWatched(w, command). It starts a zero-interval timer that counts looks, enabled looks and looks without the wait cursor. On each look it tries Ctrl+N, F9 and the New, Compile and Save As actions. It sends standard output to /dev/null only around the command, then returns a small Looks struct. A function taking the command, rather than an object with a lifetime, makes the watched span explicit. It also means the silencing cannot outlive or miss the call. The header then loses QAction and QTimer and its comment is rewritten.

Because of that, the calculator-name check with compileAsBasic becomes quiet too, which it was not before. The Ctrl+F9 case loses its QuietOutput block and runs plainly. Whether that prints anything unwanted to the test log still needs a look when it runs.

The edge cases to watch are these. On the full-disk row the save must leave no partial story.txt behind. On the cancel row nothing at all may be written and no warning shown. And the timer must still see at least one look, with the window disabled and the wait cursor up every time.